The alarm wizard's per-step description struct has a vague name. Each record holds a step's form name, its language and help sections, its progress mark, and its resting animation frame, yet nothing in the name says so. The alarm manager page has a similar small table of buttons whose struct name is just as vague. Readers have to open each definition to learn what the records hold. Rename these types, and whatever takes or returns them, so the names say what the records describe. Behaviour, step order, help sections and animation frames must all stay exactly as they are.

Today the wizard header declares a struct with the fields form, languageSection, helpSection, mark and restingFrame. It also declares seven inline constexpr instances, kStep1 through kStep4 including the A steps, with resting frames running from 40 up to 279. The name "Spec" says nothing about what kind of record it is. WizardStep stores a reference to one in spec_ and exposes it through Spec(). It reads the help section in Form_Load, the progress mark in StoredBefore and StoreStep, the language section in StepText, and the form name in the debug log and the constructor. MoveForward, MoveBack and ShowStep take a target step of this type, and StepOfFault returns one.

I am renaming the struct to StepLayout, because the record describes how a step is laid out and where it rests, not a specification. I am doing a straight rename rather than splitting the struct or wrapping it: the field names are already clear and the data is fine. The member becomes layout_, the accessor becomes Layout(), and the constructor parameter becomes layout. Every user of the type must follow, including the StepOfFault signature in the fault-checking code. Any call to Spec() elsewhere probably needs updating as well, so I will grep for it. The frmSetiRAM button table's ButtonSpec becomes ButtonEntry, and its loop variables go along with it.

Nothing about the values changes. Marks, frames, section names and the kLastAnimationFrame comparison in Animatronic_Timer stay the same, so the animation still treats step 4's resting frame of 279 as the last one. There is no new behaviour to test. The build is the main check, along with any existing tests that step through the wizard and check help sections, progress marks and animation direction. Those tests should pass unchanged apart from the type name.